The help window always shows its offline picture, even when the computer is online, and the two feedback menu entries do nothing. The help window should reflect whether the computer is online, telling the user when it is offline. Both feedback entries should open the feedback page in the default browser.

Today `Checkconn` only sets `Picture1` on `Form4` visible, so the help view stays covered regardless of connectivity. I keep that first step outside any error handling, so a failure to even prepare the window still reaches the caller. Then I ask the online-state query. If it answers online, I hide the picture and stop. If it answers offline, I show an informational box with a fixed message and send `WebBrowser1` to the help page. If the query throws, the state is unknown, so I treat it as offline but show no message. I keep the message text as a public static member so tests can compare against it rather than a copy.

Both feedback handlers share one private helper that opens the feedback page with `QDesktopServices::openUrl` inside `ResumeNext`, so nothing is ever reported. When the page is unreachable, the browser tells the user. The handlers also need wiring in the constructor.

The test `Program` fixture should make the query throw by default, so the test machine's real connection never decides a result, and should reset it on teardown. Tests should pin three cases:
- Online: the picture is hidden and no box appears.
- Offline: exactly the message appears and the view goes to the help page.
- Failing query: the view is navigated with no box.

They should also check that the feedback clicks raise no message.